Several panels of the main window, among them the patients panel, the change-ID box, the new-patient box, the report board and the preferences screen, request their two-line notices by emitting a mensajePedido signal and relying on whoever owns them to connect it to the message panel. If that connection is missed, the notice never appears. Some of these classes also expose their line edits, list views and buttons as public members. Each panel should show its own notices directly through the window's message panel and keep its widgets private.

Right now PanelPacientes declares a mensajePedido(arriba, abajo) signal. It also leaves TDNI, TNombre and ListaID public, so code outside can reach into the patient-ID edit, the name edit and the ID list. The other panels follow the same pattern. CajaCambioID exposes ID2 and CmdCambia, and TableroInforme exposes CmdPagina. PantallaPreferencias has a one-argument mensajePedido of its own. Every emitter depends on the owning window to route the signal, and the public widgets let outside code bypass each panel's own logic.

My plan is to pass a MensajesZEL reference into each constructor, next to TextosZEL, and store it as mensajes_. Each panel can then call mensajes_.MuestraMensaje itself, as TableroInforme::ImprimePagina will do with Men 20 plus the page number and Men 21. I prefer this to keeping the signal and auditing every connect. The panels already take TextosZEL by reference, so one more reference fits the existing style. It also makes the dependency explicit at construction. Once that is done, TDNI, TNombre and ListaID move into the private section beside the other widgets. PanelPacientes::OcultaRotulos gets a comment, and PantallaPreferencias makes its OcultaRotulos public, probably because the window used to reach in for that work.

The window that builds these panels has to change too. It needs to construct MensajesZEL before the panels, hand it to each constructor and drop the old connects to mensajePedido. The reference must outlive every panel. Any outside code that still touches TDNI, TNombre, ListaID, ID2, CmdCambia or CmdPagina needs a look and should go through a public method instead. In the .cpp files, every emit mensajePedido becomes a direct call with the same arguments. A test should check that adding a patient, a rejected ID change and printing a page still put the same two lines in the message panel.